The soak driver's verdict on whether every client request was answered is buried inside its report printing, together with a driver-only totals struct. That leaves the verdict untestable on its own. The merging of client reports and the replies verdict should be unit-testable.

Right now the driver's Gather folds each client's ReadClientReport output into a private Totals struct. That struct also counts bad_clients. PrintReplies computes the clean verdict while it prints the table: no bad clients, served_twice zero, served equal to the host kind's matched count, and every kind sent at least once and Clean. None of that can be reached from a test. I'll reuse ClientReport as the merged run, since it already holds tallies, served counts, latencies and problems. Its complete flag can stand in for bad_clients. The merge and the verdict go next to ReadClientReport as MergeReport and AllAnswered. MergeReport leaves complete alone, so Gather still decides it from exit status and each report's own completeness. Gather and PrintReplies then shrink, and Drive must take the verdict from AllAnswered.

The test should pin down several things. Merged tallies, served counts and latencies should add up across clients. Problems should be prefixed with "client N: ". Each failure case should turn the verdict false: an incomplete run, a request served twice, a host request matched but never served, a kind never sent, and a request with no outcome.